The main window's start-up does not always follow the mode chosen at launch. When the content first appears, it works out again from the process arguments whether to run normally, show the sample preview, or write the review snapshots into a folder. By then the application object has taken its own options out of those arguments, so the second reading can land on a different mode, or on a different folder, than the one the launch logic picked. The window should do exactly what the launch decided, with the same review folder.

Today `startUp` takes the model and calls `QCoreApplication::arguments()` itself. It asks `ReporterReview::destination` for a folder and `ReporterReview::captures` for whether to shoot. By the time `contentShown` fires, the QApplication constructor has already removed the options it recognises from that list. `run` has already parsed a `LaunchArguments` value called `launch` before that could happen, and it uses that value for things like `runsWithoutDisplay`. So there are two readings of the same intent that can disagree. What I can say from the code is that the parse made before the application object exists is the one to trust, and the late one inside `startUp` is the one that can go wrong.

The fix is to pass `launch` into `startUp` by value and switch on `launch.mode`, rather than re-parse. Normal and icons go to the delegate-then-refresh path, preview loads the sample, and review falls through to `ReviewSnapshots::capture` with `launch.folder`. The switch covers every mode, so the compiler flags a mode that is added later and not handled. The model now comes from `environment.model`, which is the same object `run` builds the environment with, so the separate pointer argument can go. The lambda in `registerWindow` captures `launch` by reference, which is fine because it lives for the whole of `run`.

Around it I can tidy things that are no longer used. These are `AppDelegate::model()`, `pending()`, `LaunchArguments::opensWindows()`, and the snapshot list and helpers that `ReviewSnapshots.h` exposes. The `MainContent.h` include moves into the .cpp file. The settings menu should open `SettingsView::windowID` instead of a literal string. A test should pin down that the mode and folder read at launch still hold when Qt options such as `-style` are mixed into the arguments.